The fetch-server test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, and at least one string-building line probably runs past the column limit. Lambdas passed to calls like `routes().Get`, `gzip_compressor().compress` and `set_content_provider` are indented in several different ways. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

Today these tests are laid out by hand. In `AGzipBodyIsAskedForAndArrivesDecoded`, the line that builds `page` from 5000 'x' characters, the marker comment and `patternBytes(300)` sits on one long line. The compressor call breaks right after the opening parenthesis and then indents its lambda by a fixed step. In `RedirectsAreFollowedButNotForever` and `OneConnectionServesTheRequestsOfAFetcher`, the handlers for "/old" and "/missing" put a one-statement body on its own line. `AHundredMegabyteBodyStreamsToDisk` aligns the arguments of `set_content_provider` after the opening parenthesis, which pushes the lambda body far to the right. None of this is wrong at run time. It simply differs from what the formatter produces, so every formatter run rewrites these spots.

The fix is to let the formatter decide, not to pick a preferred style for each call. Its choices are not uniform. When a one-statement lambda fits on one line after breaking before it, the formatter does that, as with `set_redirect("/hop")` and `res.status = 404`. When the arguments are too long to align after the parenthesis, it breaks right after the parenthesis, which is what happens in the hundred-megabyte test. In the gzip test it does the opposite and keeps the arguments on the call line, aligning the lambda under them. In the other test file the stall and cut-short tests swing the other way too: they move from break-after-parenthesis to aligned arguments. If I normalised these by hand toward one style, I would just reintroduce the drift. Accepting the tool's output is the only stable choice.

I have to watch that nothing but whitespace and line breaks changes. The one place where text itself moves is a comment in `ABodyCutShortOfItsLengthKeepsWhatArrived` in the other file. That comment gets rewrapped across two lines, and its words must stay identical. Any other file the formatter touches in the same run probably belongs in the same change, so the whole test suite ends up consistent, like the `EXPECT_FALSE` call in `ATargetThatCannotBeCreatedFailsWithoutARequest`.

This needs no new test, because no behaviour changes. The existing fetch-server tests, including the gzip round trip, the redirect limit, connection reuse and the large streamed body, should still build and pass untouched. The real check is that running the formatter again over these files leaves them unchanged.